When u or r runs, local files that no entry in the image refers to are skipped without a word. A user who expects a new file to go into the image gets no hint that it was left out. Both commands should name each such file and say that it is not added, with a short count when there are many, and they should not report the output image itself.

Today runPatchCommand calls the planner and prints the revisits, the problems and the changed lines. Whatever the scan finds on disk without a matching entry is dropped quietly. I am having the scan collect these paths into the PatchPlan as a list plus a total count, with the list probably capped. After the revisit messages I print each one as "no entry in the image; not added.", then "... and N more" when the count exceeds the list. I skip this when noLocalFiles is set, because the "run x first" failure already says what is wrong. The notes go to out and not to errors, since they are not failures. They still appear when problems refuse the whole command, which is useful.

The output image often sits in the tree it is patched from, so the scan needs its identity to leave it out. I stat outputPath before planning and pass the identity, or nullopt when the file does not exist yet, as a new field of PatchTarget. Callers that build a PatchTarget directly then need the extra field. Tests should pin the exact message text in the update refusal and in the resize round trips, where a leftover image now shows up as untracked.